Today each open PulseAudio/PipeWire wave-in device always starts a main-loop thread of its own. Sometimes the connection's events should instead run on the event loop of the thread that opens the device. The file's header comment should describe both ways, and accurately.

Right now TPulseConnection owns a pa_threaded_mainloop. Its constructor creates the loop and frees it on failure, and its destructor frees it. Callbacks signal it through pa_threaded_mainloop_signal, and TLock locks and unlocks it directly. So every open device gets its own thread, and the header comment says exactly that: "whose main-loop thread fills the queued buffers". I am moving the connection onto a TPulseLoop obtained from TPulseLoop::ForCallingThread(). That loop is either a thread of its own or the opening thread's event loop. The connection then only holds it, and lock, signal, API and start all go through it.

The header comment has to change with this. It should name TPulseLoop, state both possibilities, and keep the promises that the events never call the engine and that no call waits on the server past a short time-out. Connect now fails when FLoop->Start() returns false. A test should check that opening, filling buffers and closing work with either kind of loop, and that a server that hangs still times out.